The site editor's image-saving page does not carry a site's retention settings, meaning how many days and how many megabytes of saved pictures to keep. Opening a site does not show its stored values, and applying changes does not write what the user entered. Retention deletes pictures, so a value that is dropped or made up in the editor could delete files the user meant to keep. The editor should show and save these values faithfully. A site that never used retention should not gain retention values just because it was edited.

At present TImageSavingPage::ShowSite copies the sequence fields (FileSeqPrefix, FileSeqNum, FileSeqLen) from the SiteRecord into the widgets, and ApplySite copies them back. FileKeepDays and FileKeepMB are absent from both. The spin boxes therefore never show the site's real limits, and whatever the user types never reaches the record. The fix is one line each way, matching the existing fields, so each value passes straight between the record and its spin box. Any range or special-value handling stays with the widgets. The FileKeepDays box apparently displays "Never" as its special text. I need to check that the boxes' minimums and maximums cover real stored values such as 30 and 2048, so nothing gets clamped on the way in.

The awkward case is a site that has no retention keys at all. Once ApplySite writes a value back, saving must still leave FileKeepDays_Value and FileKeepMB_Value out of the store when the site never had them. Whether that happens depends on how the store writes defaults, which I still need to look at. The test should cover both directions. Stored values of 30 and 500 must appear in the boxes, and edits to 0 and 2048 must land in the raw keys. A second site that never set retention must show "Never" and, after an unrelated edit to its description, still have no retention keys.